When the serial line drops in the middle of a packet, the reader hands back a partly filled packet whose missing bytes are padding, and the caller treats it as real data. A port that was never open or has gone away looks exactly like a garbled frame: the caller just gets no packet and has no way to tell why. I want a read to say when the line itself has failed, and with which error. A packet cut short should be dropped and traced as cut off. That way the logger can wait for the device to come back instead of storing junk or spinning on failures.

Right now readpacket returns only a unique_ptr to a MotePacket. Each header byte comes from readbyte, which starts the byte as the Unread filler 0xDC and ignores what serialport.Read returns. The body is read straight into the struct, and that result is ignored too. So after a hang-up mid-body, the bytes that arrived are kept, the rest stays 0xDC, and a full packet goes back to the caller. The existing test AHangUpMidBodyKeepsTheBytesThatArrived pins down exactly that. On a closed port every read fails at once, and readpacket returns null with no trace, which looks the same as an unrecognised frame.

The cause is that the read's failure code is dropped. I want readpacket to return a small result that holds the packet and a linefailure code. Zero means the line is fine, and then a null packet still means "not recognised". Any other value is the port's error. The caller in runloop can then flush and wait for the port rather than printing "Packet not recognized." forever. The corrupted-stream test currently checks serialport.GetLastErrorCode() after each read. It can check linefailure instead, which is clearer than reading global port state.

A blocking read with INFINITE timeout that returns short, with no error code, only happens when the device went away partway through. So I treat short reads as ERROR_DEVICE_NOT_CONNECTED. Mid-packet failures print "cut off." after whatever trace was already written, and return no packet. A failure before the start bytes returns quietly, so a dead port adds no noise. I also notice a subtle framing case. If the second start byte is rejected but equals StartByteHigh, it could begin the next pair, so I keep it instead of dropping it. That needs a flag the next call checks before reading a first byte.

For edge cases, a failure while reading the header should also be traced as cut off. A closed port should give ERROR_INVALID_HANDLE on every call, with no output, repeatedly. After a hang-up, later reads should fail at once before any start byte and print nothing. The allocation-failure path still returns linefailure 0 with a null packet, so it stays distinct from a line fault.

In this test file, the read helper returns the result struct instead of the pointer. The whole-packet test checks that linefailure is 0 and then uses result.packet. The loop over size and query packets only needs the packet, so it takes .packet directly.

The hang-up test gets rewritten. It now expects a null packet and ERROR_DEVICE_NOT_CONNECTED. The trace should be the normal reader trace up to "(14 bytes used out of payload of 29)", followed by "cut off.\n". A second read should give the same failure code and an empty trace. The closed-port test is renamed. It checks for empty output, a null packet, and ERROR_INVALID_HANDLE on each of three calls.